When the delete-animation confirmation is answered with "Don't show again" ticked, later Delete Animation and Delete Animation Tree commands stop asking, as they should. But they then always delete, even if the user ticked the box while answering No. Someone who chose No and asked not to be asked again finds their animation removed without warning the next time they use either command. The ticked answer should stand for all later ones. Ticked with No, both commands silently do nothing. Ticked with Yes, both delete without a box. The tests should check both cases.

Today ConfirmAndDeleteAnimation shows the LMDMessageBoxDlg1 box only while ShowAgain is set. It keeps the result in a local, returns unless it is mrYes, and then checks that the object is still in the scene. Once the tick clears ShowAgain, the whole block is skipped and execution falls through to tsxGNodeDeleteScript or tsxGNodeDeleteScriptTree. The comment above the function even calls "delete" what the tick means. The answer given with the tick is thrown away, so a ticked No turns into a permanent Yes. The current test AfterDontShowAgainNoBoxOpensAndTheAnimationIsDeleted pins that wrong behaviour down.

The answer has to outlive the box. I'll give TMainForm a member holding the last answer. It defaults to mrNo, so an unknown answer never deletes. The box writes into it, and the single test for mrYes moves after the ShowAgain block so that it governs both paths. The in-scene recheck only matters when a deletion is coming, so inside the block it applies only when the answer is Yes. Any other answer falls through to the shared return. One member serves both commands, which matches the tests: a tick given on Delete Animation also governs Delete Animation Tree. I'd rather not infer the answer from the dialog's own state. The member states the intent plainly. I still need to check whether ShowAgain can start out false, for example from saved settings. If it can, the mrNo default means nothing is deleted until the box is answered again, which is the cautious outcome.

For the tests, a helper answers the box on Group with two driver steps: click the checkbox, then click the named button, both through ClickWithPointer. It asserts that both steps ran and that the driver did not have to force the box closed. The No test then runs both menu commands. It expects no new box windows, no deletions of either kind, and animation still on Group and Child.

The Yes case has a catch: its first answer already deletes Group's animation. So the Yes test puts animation back on Group with simSetAnimation before running Delete Animation Tree. It then expects no box and neither Group nor Child animated.